The sight planner offers every star from the star file that sits at a usable altitude, not only the almanac's navigational stars. The plan should list only stars the navigator can actually reduce with the almanac pages, so the candidate list stays useful and consistent with them.

Today PlanSights walks every StarRecord in the stars list. It builds catalogue data, computes a BodyPlace for the seat observer, and keeps the star whenever Plannable accepts its hc. The star file holds many more stars than the almanac's navigational list, so the plan fills up with bodies the almanac pages don't cover. I want to skip any star whose name isn't among NavigationalStars() before doing any ephemeris work. Doing it first also saves computation. I'll add a name-lookup helper next to NavigationalStars rather than rebuild the list inline in the planner. The test can reuse that helper. The match is on exact name, so I still need to check that the star file's spellings agree with the almanac's names. If they don't, stars will drop silently.

With fewer stars, the planner test's lower bound on plan.bodies.size() has to come down from 20 to 12. The test should assert that every planned Star entry is a navigational star. The altitude bounds and ordering checks stay as they are.